A unique index on a text column should treat "abc", "ABC" and "abc   " as the same value and refuse the later inserts with a constraint error. Accented letters, punctuation and leading spaces must still make values distinct, so "abç", "a-bc" and " abc" are accepted. Today the uniqueness check is probably stricter than this text collation, which lets case and trailing-space variants through as separate entries.

A unique IndexTree rejects a duplicate key with StatusCode::kConstraint and writes nothing, as the neighbouring test already checks. For text keys, the question is what counts as a duplicate. The intended collation folds case and ignores trailing spaces. It must not strip accents, treat punctuation as ignorable, or trim leading whitespace. My guess is that the uniqueness probe compares raw code units, or some collation that disagrees with this one. I need to confirm that against the key comparison code before deciding where the fix goes. Whatever I change, the duplicate check and the tree's ordering have to use the same comparison, or search and Verify will disagree.

The test should insert "abc" and then expect kConstraint for both "ABC" and "abc   ". It should then expect success for "abç" (u00e7), "a-bc" and " abc". Those pin down that accent folding, punctuation skipping and leading trim are all off. A final ReadAll size of 4 proves the rejected inserts left nothing behind.